The comments in the test helpers and test files are wrapped at a narrower width than the code around them, so short sentences break across lines for no reason. Rewrap them to fill the project's wider line width, leaving the wording unchanged, so that they read evenly with the code.

The comment above snapshot, which describes how each entry under root is recorded, stops short and spills a few words onto a second line. The FifoGuard comment, which explains how a blocked reader is released after graceMs and how rescued() reports it, runs to three short lines. Other test files have the same narrow wrapping: the resize test's comment, the header describing the camera formats, the send helper, and steps_data. The code itself already runs wider, so these comments look out of step with it. I rewrap each comment to the longer width, probably the column limit the formatter uses for code.

I am only moving line breaks. The words, the punctuation and the code stay exactly as they are. The snapshot comment now fits on one line and the FifoGuard comment on two. Nothing changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.